Adding or removing tracking adapters is only correct when a single thread does it; two concurrent changes can silently lose one. The configuration manager publishes its tree in a similar hand-rolled way. Concurrent changes should all take effect, while event delivery stays lock-free on one whole snapshot.

Today `WZTrackingManager` keeps an `atomic<shared_ptr<const AdapterList>>`. `addAdapter` and `removeAdapterWithIdentifier` load it, copy the list, edit the copy and store it back. Two callers racing can both copy the same list, and the later store discards the other's edit. The header admits this by relying on only the application delegate changing the list. `WZConfigurationManager` does the same load-merge-store, but guards it with `loadMutex_`. So there are two copies of one idea, and only one of them is correct. I will pull that idea into one shared holder in base. Writers pass a function from the current value to the next, and the holder serialises them. Readers call `load()` without a lock and get one whole value.

Making `adapters_` atomic with compare-and-swap would fix the tracking manager alone and leave the duplication in place. `load()` returns a reference, so `adapters()` becomes `const AdapterList&`. Its comment will promise that the reference stays valid as long as the manager. The holder therefore has to keep every published value alive, not only the latest one, or a delivery in progress could be left holding a freed list. The configuration manager drops `loadMutex_` and its explicit initial `shared_ptr` and gets the same holder. Callers of `adapters()`, including this test, switch from `->` to `.`. The test should still pin down that removal matches identifiers exactly: a case-mismatched remove leaves 3 adapters and an exact one leaves 1, with `WZSpringTrackingAdapter` first. The snapshot test should still show that a delivery keeps the list it started with while the list changes.